A request can only describe a rectangular building, given by its cell counts along x and z. We need a way to put a request on a footprint of any shape, such as an L, T, U or courtyard plan, so those buildings can be laid out. A footprint that fills its bounds should still behave as a plain rectangle.

Today a Request carries only cellsAlongX and cellsAlongZ, so the layout can only place a rectangle. The request is gaining a shared footprint pointer, null for a rectangle, and callers need one place to set it consistently. I'll add a helper next to MakeRequest. It takes the footprint's bounds via BoundsOf and stores their inclusive extents, x1 - x0 + 1 and z1 - z0 + 1, as the cell counts. It clears the footprint pointer first and sets a shared copy only when IsRectangle is false. That way a footprint that fills its bounds stays an ordinary rectangle, and the rectangle path and its output stay unchanged. I store the NormalizedFootprint rather than the raw input, because the layout probably expects the footprint in the request's own frame, matching the bounds.

Calling the helper again must drop any earlier footprint, which is why the pointer is reset unconditionally. Flat roofs and the absence of setbacks are for the tool to enforce, not this helper. Tests should check that a rectangle leaves the footprint null with the right counts. They should also check that an L-shaped plan keeps its cells after normalizing and gets bounds matching its extent.